When a line board or an abbattimento lands in a cell that another record already holds, the reader builds the same "falls into cell …, already taken by …" stop and note in two separate places. I want one shared path for this, so that both messages stay identical in form and any future element reuses it.

Right now `line_board` and `abbattimento` each check whether their cell is free with `is_free()`. When it is not, each one fetches the holder note with `record_note`. It then calls `stop` with its own source, code and metres text, gives a length of 1, attaches the note with `add_note`, and returns `Next::kStop`. The only things that differ between them are the source (`src_.line` or `src_.train`), the code (6 or 7), the element wording and the cell variable. I'll move this block into a `DescriptionReader` member that takes those values, and declare it next to `record_note` and `add_note` in the class.

One subtle point is ordering. The holder note has to be captured before `stop` runs, and `add_note` has to come after it, because it attaches to the latest diagnostic. My helper will keep that order. The message pieces also need care. The old code used `metres(p)`, and I should check that my position formatting gives the same text. Otherwise the messages change. Tests should compare the exact stop text, code and attached note for a taken cell, once for a line board and once for an abbattimento.